The Select Through, Select Objects, Select Polygons and Select Points menu entries are always greyed out, because the 3D view has no way to pick anything. The view should support object selection: it reacts to the mouse after the camera, contributes context menu entries, draws selection feedback over the scene and picks the point under a double click. With that in place, these menu items become usable.

The render window already owns an optional toolbar through a unique_ptr, with setToolbar and getToolbar. The toolbar takes part in the overlay pass and is removed by passing null. There is no matching slot for a selection tool. I think that is probably why the frame's update handler keeps the selection menu items disabled: there is nothing behind them. I will model the selector on the toolbar. I forward-declare an iObjectSelector interface, store it in a unique_ptr member, and add a setSelector that takes ownership, with null removing it, plus a getSelector accessor. This keeps ownership clear and lets tests swap in a fake, which I prefer over tying selection logic directly into the window.

The implementation side still needs a look. The mouse should reach the selector right after the camera, though probably not while a listener holds the capture. It should also get a chance to add to the context menu, draw in the overlay pass next to the toolbar, and handle double-click picking. The main frame has to install a selector and enable the menu items. The flow test should pin that all four selection items now report enabled, while Home and Options stay enabled.